Metadata text written to IPTC today comes out reduced to 8 bits, so names like "Łukasz" or Japanese titles are mangled. No character set is declared, so other readers take the bytes as Latin-1. Lengths ignore the IPTC-IIM limits, which makes other tools warn. On reading, any dataset whose text starts with a non-ASCII byte (for example "©", "É", "Ø") is silently skipped. Keywords can also mix with a list from another source or keep blanks and repeats. IPTC should round-trip real-world Unicode text through a batch conversion and come out the same when converted again.

Right now `datasetText` runs each field through `u16ToApprox`. Anything beyond 8 bits is lost, and every dataset is only capped at `kMaxDatasetLength` (0x7FFF). `iptcWrite` emits only record-2 datasets, so nothing tells a reader what encoding the bytes are in. The parser already understands the envelope's 1:90 dataset and decodes UTF-8 through `borrow`. What stands in the way is the check `text[0] >= 0x80`: it throws away any dataset whose first byte is high, so a copyright starting with "©" or a keyword "Éclair" never arrives. Every dataset in the table is text, so I can drop that check and let the charset logic decide.

For writing, I'll store each field as well-formed UTF-8 and cut it with `meta::cutUtf8` so no character is split. The cut length comes from the standard's per-dataset limits: 64 for Object Name and Keywords, 32 for By-line and Source, 128 for Copyright Notice, 2000 for Caption/Abstract, and the old maximum otherwise. When a cut leaves trailing blanks I strip them. Readers drop those blanks anyway, so leaving them would make a second conversion differ from the first. The creation-date path, which writes CCYYMMDD, stays as it is.

If any written text goes beyond ASCII, the block must open with record 1, dataset 90, holding ESC % G. Otherwise exiftool and others read the bytes as Latin-1. Pure-ASCII blocks stay without it, as before.

This changes the shape of the output. `iptcMeasure` and `iptcWrite` each loop over the fields on their own today, and they must agree byte for byte. Adding a conditional leading dataset to both loops would invite drift. So I'll build the dataset list once, as record, number and data, and have both walk it. The length goes through `meta::storeU16be`. The limits keep lengths under the extended-length bit.

Keywords are the other soft spot. `keywordsBefore` only looks at `INFO_KEYWORD_FIRST`. Later keywords then go into whichever of 18..25 is free, which can weave an IPTC list into one another source left partly filled. I'll treat a list as coming whole from one source: if any keyword field is set before the block, skip IPTC keywords entirely. Otherwise fill slots in order with a running index. When `meta::keywordIsDropped` says the new value is blank or a repeat, I clear that slot and reuse it rather than advancing. Once `INFO_KEYWORD_LAST` is passed, the rest are ignored. The header comment for `iptcParse` and `iptcWrite` has to be updated to say this, along with the decoding order: declared set, else well-formed UTF-8, else Windows-1252.

I'm also pulling the 8BIM resource walk out of `psResourcesParse` into a shared iterator. That way a lookup for a single resource by id, wanted for the resolution resource 1005, walks blocks exactly as parsing does, including odd-size padding and the stop at the first resource that doesn't fit. It returns the last match, consistent with how the parse keeps the last IPTC/EXIF/XMP block.

Tests should cover exiftool-made blocks with texts whose first byte is high, in UTF-8 undeclared, Windows-1252, and declared UTF-8. The existing mixed-dataset test must now expect "\xE9t\xE9" read as "été". Tests should also check that keywords drop blanks and repeats and never merge into an existing list. Finally, a batch round trip should show exiftool reading the output as UTF-8 and a second conversion changing nothing.